When a line on the graph picture runs past the edge of the image, the pixels that stay visible are not the ones the same line would light if the picture were big enough to hold it all. The visible part drifts by a pixel here and there, and it depends on where the far end points lie. Plots whose lines leave the picture should show exactly the pixels of the full line wherever it crosses the image. This must hold for very long lines and wide pens too, without walking huge stretches of invisible line.

Today `DrawLine` in `ImageGraphics` first hands both end points to `ClipToBox`. That is a Liang-Barsky clip done in doubles against a box from `-pw, -ph` to the image width and height. The clipped end points come back through `llround`, and a Bresenham walk then runs between the two new end points, stamping a `Block` of the pen size at each step. The clip keeps the walk short, but it also moves the start of the walk. Bresenham's error term begins afresh at a rounded point that generally does not lie on the true line. From there the staircase can differ from the one the unclipped line would produce, so a line cut by the edge can lose or shift pixels inside the picture. With coordinates far outside the image, the doubles add their own rounding on top.

I want the pixel at each step to depend only on the original line and the step index, not on where the walk happens to begin. So I drop the clip and the incremental walk. I take the longer axis as the major one, so every step along it is a point. The minor coordinate at step `i` is `startMinor` plus `i * dMinor / steps`, rounded to nearest with halves away from zero, which means onward from the start. Because each point is computed on its own, I can start and stop the loop anywhere and the points I get are exactly those of the whole line. A small `NearestQuotient` helper does that rounding, and `ClipToBox` is no longer needed.

To keep long lines cheap, I bound the step range by the major axis only. A pen block at major coordinate m covers m through m plus the pen size minus one. It touches the picture when m lies between `1 - pw` (or `1 - ph`) and width (or height) minus one. From the sign of `dMajor` I turn that range into `first` and `last` step indices clamped to `[0, steps]`. Inside the loop I still check the full block against both axes and `continue` past points whose minor coordinate is off the picture. The loop then costs at most about the image extent plus the pen size, however long the line is.

There are some edge cases to watch. When `steps` is zero the line is a single point. `dMajor` is zero there, so I only check `start` against the range and let the loop run once, with the minor offset forced to zero to avoid dividing by zero. If the range is empty, `first` exceeds `last` and nothing is drawn. The product `i * dMinor` can exceed 64 bits when both differences are near the full 32-bit span, so I form it in `__int128`, and the remainder test in `NearestQuotient` stays in that width too. Pen sizes below one are still raised to one before anything else.

One thing to keep in mind is that the new tie rule is defined by the start point. A line drawn from B to A may differ from A to B at exact halves. Bresenham's ties were not strictly symmetric either, but any pixel-exact expectations that existing tests hold for diagonal or shallow lines probably need a look.

A test should draw a line that leaves the picture on one canvas and the same line on a canvas big enough to hold it. It should then compare the overlapping pixels exactly, both with a one-pixel pen and with a wide pen near the top and left edges. It should also cover a very long line with end points far outside on opposite sides, a horizontal and a vertical line outside the picture that must draw nothing, and a single point.